Two tests for units that refuse typed text each carry their own copy of the same case struct and checking loop. The copies have already drifted. The test on text after the unit and too-large values checks that `readable()` refuses the input. The test on unknown unit names never asks `readable()` at all. I want one shared check for both tests, so every refused text is held to the same standard: `readable()` and `parse()` both refuse it, exactly one report is given with the expected wording, and the unit's value, display unit and defined flag are left as they were.

Right now `Unit_with_user` has two tests built the same way. Each declares a local `Case` with a factory `make`, the `typed` text and the expected `report`, then loops over an array. For each case the loop:
- clears `user.reports` and builds the unit;
- sets `defined` to false;
- records `value_of(*u)` and `display_unit()`;
- expects `parse(c.typed)` to fail;
- asserts exactly one report and compares it;
- checks that the value, display unit and `defined` are unchanged.

The only difference is that the second test also expects `readable(c.typed)` to be false before parsing. The unknown-unit test never asks that.

That gap is the real problem. Two copies of one loop have already disagreed once, and the next check added to one will likely miss the other. A refused text should be refused the same way whatever the reason: an unknown unit name, trailing words, or a value too large for a double.

I'll move the loop into a member function of the fixture and keep the case struct next to it. The struct describes one refusal, and the function takes an `std::initializer_list` of them, so each test body becomes a call with braced cases. The case tables stay as they are.

A member function suits this better than a free function because it needs `user` from the fixture. A parameterized test would also work. But it would split the two tables into separate instantiations and scatter the expected texts away from the comments that explain them, so it isn't worth it.

The helper returns void, which gtest requires for `ASSERT_EQ` inside it. When that assertion fires it leaves the helper, so no later cases in that call run, just as it ended the whole test before. Aggregate brace initialisation of a struct holding a `std::function` from a lambda works inside the initializer list, so the call sites read as they did.

The edge case to watch comes from the unknown-unit cases now meeting `readable()` for the first time. The count is asserted after both `readable()` and `parse()`, so together the two calls must produce exactly one report. Each unknown-unit input needs a look at what `readable()` does with it, among them:
- "5 grad";
- "furlong";
the "nan" case for the temperature kind, and "3 min" for the duration kind.

If `readable()` reports on its own and `parse()` reports again, these cases will show two reports. That would be a real inconsistency in `Unit`, not in the test. The trailing-text and too-large cases are already held to this stricter check, which suggests `readable()` stays quiet or the pair reports once. I still need to confirm that for unknown names before relying on it.

Nothing else in this file has to change. `known_units_are_not_reported` tests the opposite path and keeps its own shape. The expected report strings stay exactly as written, including "is not known units." and the list of supported units for each kind.

The tests should pin down six things for every refused text:
- `readable()` is false;
- `parse()` is false;
- exactly one report appears, matching the expected text character for character;
- the numeric value is the same as before the attempt;
- the display unit is the same;
- `defined` is still false.

The last three matter because a failed parse that half-applies a unit would still return false, and only the before-and-after comparison catches it. Streaming `c.typed` into each failure message but the report comparison keeps a failing case identifiable inside the shared loop.